The soak test's random faults only ever put the controller among a Windows 11 PC's loopbacks. It never lists the controller before a keyboard while answering slowly. Late answers to earlier identify requests could then arrive while the keyboard is asked and send the firmware to the keyboard. The soak should exercise that case.

Today RandomFaults starts the script with "clock=virtual". One time in four (random() % 4 == 0) it adds "; preset=windows11" and records "controller among loopbacks". That is the only device arrangement it varies. The search now waits for quiet before the confirming request, because a slow controller's answers to earlier requests could otherwise be taken for an answer to the next output. The soak should reach that path: the controller listed first, then a keyboard.

I'll switch on random() % 8. Cases 0 and 1 keep the loopback preset, so it still comes up one time in four. Case 2 lists "quillstrand MIDI,USB Keys" as both ins and outs. On half of those runs it adds a delay from Between(random, 50, 600) and records that answers are slow while the keyboard is asked. The other five cases leave the plain setup. The kinds strings name each fault so a failing seed reads clearly. The soak's existing checks should then catch any flash reaching the keyboard. The fixed test with delay=350 pins the same case deterministically.